Write to All Cradles always reads each pager back and compares it after writing, which doubles the time per pager. A technician writing a batch whose codeplug was already verified should be able to skip the read-back. Read-back should stay on by default.

Today CFleetWriteDlg::startWrite launches a worker thread that calls writeToAllCradles with the verify argument hard-coded to true. So every pager is written and then read back for comparison, with no way to turn that off. I give the dialog a checked-by-default checkbox next to the buttons and keep a verify_ pointer beside write_, saveLog_ and close_ in the header, with a QCheckBox forward declaration. The header comment changes to describe the optional read-back.

I capture isChecked() by value in the worker lambda rather than reading the widget from the worker thread. I also disable the box when the write starts, so the choice cannot change part-way. A test should confirm three things. First, the box is checked initially. Second, once the box is unchecked, the write still reports OK while the verify result is empty and the verify column is blank. Third, the changed byte reaches the pager. The existing test's fixed offset probably needs replacing with a computed first changed address.